Folders that were queued for scanning and then moved are not counted as pending. While they wait for the kernel events that say where they went, the scanner can already report itself idle. It should stay busy until those moved folders are settled, so callers don't act on an incomplete scan.

Right now isIdle is true when m_stack and m_missing are both empty, and hasMissing looks only at m_missing. Queued folders that moved are tracked in m_moving, and neither check reads it. So with only moved folders outstanding, the scanner reports idle and hasMissing is false. Anything that uses these to decide whether to drain the kernel queue or whether the scan is finished can stop too early. The moved folders would then only be resolved, if at all, by some later pass.

I'll widen hasMissing to also cover a non-empty m_moving, and write isIdle in terms of hasMissing. That keeps a single definition of what is waiting on events, instead of repeating both containers in each check. The comment should say that a drain of the kernel queue settles these folders. I still need to look at every caller of hasMissing and make sure a moving-only state leads to a drain rather than a busy loop. A test should queue a folder, move it before it is scanned, and check that isIdle stays false until the move events are drained.